The --help description hard-codes "three views", so if a view is added to or removed from the view table, the help text quietly goes wrong. The count in --help should always match the real number of views, and a test should catch any text outside the window that names a wrong count.

Right now answerCommandLine passes a fixed QStringLiteral to setApplicationDescription. That literal says "three views", and nothing ties that word to kViewTable. The fix is to build the description from the table: take kViewTable.size(), turn it into a word with countInWords, and drop it into the text with arg. I move this into a free function, helpDescription, so a test can read the exact help text without running the parser or making a QCoreApplication. A hand-kept constant next to the string would drift the same way the literal does. Using the table size is the only thing that stays true.

The sentence about Qt's own options, such as -platform, must stay word for word. The word should come out as "three" for the table as it is today, so the output does not change. A test should run this text through the same check as the manual page, AppStream, the package description and the README. Any "N views" or "N speeds" it finds has to match the table, and each text has to name at least one count. Tests that list Option1..Option3 by hand should probably loop over kViewTable too.